When the Korvane settings or the "\Korvane.config" file lead nowhere, the updater gives the user no useful explanation. A configuration that is neither a lowercase ".mdb" path nor a server configuration quietly becomes an empty SQL Server connection text. That text then fails later with a misleading complaint about a missing server driver. An unset installation folder makes every path start at the drive root. The user should instead be told plainly what is wrong and where. For an unreadable config, the message should name the file. For an unset installation folder, it should name the setting it was read from and say what to do.

Today clinicConnectionText reads the installation folder and joins "\Korvane.config" onto it. If that file is missing, it falls back to an Access path. Otherwise it either takes the desktop form, which needs ".mdb" in small letters, or reads SQLNCLI, IP and DB through ZanXmlTextReader into sqlServerText. An uppercase ".MDB" line, an unclosed fragment like "<Korvane><SQLNCLI>11<IP>x" and binary garbage all end up as "Provider=SQLNCLI;Data Source=;...;Initial Catalog=". The existing test even pins that empty result as the intended behaviour. The failure only shows up when opening the connection, and it points at the driver rather than at the file. An empty installation folder passes through silently too, so the paths name nothing.

I want to reject the config early when it holds neither form. A file is recognisable if it has an <IP> or a <DB> element with both a start tag and a closing tag. I'll check this with a small hasElement helper on reader.XmlString(). The element's text must be allowed to be empty, because "<IP></IP>" legitimately means the server on this workstation. Testing for non-empty text would reject valid setups. I'd rather not trust getDataString's empty return, because an empty value and an absent element are indistinguishable there. The error text starts with "資料庫設定檔的內容無法辨識" and ends with the config path, so the user knows which file to fix. For the installation folder I'll check trimmed().isEmpty() before any path is built. The error will say where the folder was read from, using settings.location for Korvane/Options/KorvaneStartupPath, and that it is currently empty. It gets the PathNotFound kind.

The connection-text test changes accordingly. The two rows that used to expect an empty connection move into a new test that expects the error. I add a row showing that "<IP></IP><DB>k</DB>" still yields a connection with an empty Data Source and catalog "k". The new test loops over the uppercase MDB line, the unclosed fragment and a binary blob. For each one it checks that the description starts with the "cannot recognise" phrase and ends with machine.installFile("Korvane.config"). It then clears the installation folder and compares the full message, including the "test settings" location string the test fixture reports.

One edge case remains. hasElement only looks for "<IP" followed later by "</IP>", so it doesn't validate the document itself. That is enough to separate a server configuration from a damaged or foreign file. The fragment "<IP>x" has no closing tag, and that is exactly why it is now reported as unrecognisable rather than silently accepted.